Tests that check whether a close hides the window into the tray each write their own fake tray presence and fake desktop, in several test files. They drift apart and duplicate each other. Close handling should be written against the tray icon itself, so that one shared fake can serve every test.

Right now CloseHooks::tray points at a desktop::TrayPresence, a narrow interface whose only job is to answer tray_icon_visible(). Startup already works with desktop::TrayIcon, and that type also answers tray_icon_visible(), so this separate interface mostly exists to suit the close logic. Because of it, the theme/close test and the window test each declare their own small Tray class, and the startup test defines yet another TrayIcon stub. I am switching the forward declaration and the tray field to desktop::TrayIcon and updating the comment. The rule itself does not change: a null tray still means there is no tray.

With that done, the shared FakeTray and FakeDesktop in the test support header can replace the local copies. The call sites need checking so they pass a TrayIcon. TrayPresence may have no users left, which still needs a look. The tests should pin down that a close hides only when the program stays in the tray and the icon is visible, and quits in every other case.